The seek-and-read stress test runs its back-and-forth pass three times, but every round seeks to exactly the same offsets. The later rounds therefore add little coverage. The passes should land on varied positions across the whole content while still checking every read.

Right now the final part of the test has an outer loop of three rounds and an inner loop that walks `at` from 0 up to `content.size()` in steps of `block / 3`. Each step first seeks near the end, at `content.size() - 100 - at / 50`, and reads 46 bytes. It then seeks to `at` and reads 300. Because `at` restarts at 0 every round, rounds two and three repeat round one exactly. Any caching or buffering state in the device meets only the same offsets again.

I'll flatten this into one loop that runs `at` up to three times the content size and takes offsets modulo `content.size()`. Unless the size is a multiple of `block / 3`, each wrap then starts at a shifted offset, so later passes probe new positions. The far read uses the wrapped value divided by 50. Since % and / bind left to right, that stays within the same range as before. Reads near the end can be short, but `content.mid` truncates the same way, so each comparison still holds. The test still checks that every seek succeeds and every read matches the content.